The fast path for calls and returns whose arguments all go into the number slots does too much work every time it runs. Each execution looks the instruction's compiled arguments up again and works out which slots get filled, where the label sits and which evaluation effects apply. When a translation does not finish, it can leave some effects behind and relies on the normal fetch to repeat them. I want all of that decided once when the script loads. A run should either finish completely or change nothing at all, so the fallback fetch starts from exactly the same state.

Today `TakesNumberSlots` only answers yes or no at load time. `SetNumberSlots(labelled, slots, intBase)` then redoes everything on each execution. It takes `g_currentThread` and `g_currentPc`, fetches `compiledArgs[pc]` and walks the records. It applies each translation's effects as it goes. When one fails and returns -1, the effects of the evaluations before it are already in place. The comment justifies this by saying the fetch's own evaluations repeat them. That holds only as long as every effect is idempotent in that way, and it is a fragile thing to depend on.

I'll replace the predicate with `PlanNumberSlots`, which fills a `NumberSlotsPlan` that `SetNumberSlots(plan, slots)` just executes. The plan records a few things per record: the compiled expression (null for the label), the slot it fills, and whether its evaluation clears the first slot's double half. It also stores the bound label index, `filled` (counted as the fetch counts it, with the label excluded for a call), a `given` bitmask, whether the label is last, and one merged `CompiledExpr` of effects. In the merged effects, each field comes from the last translation that writes it. `lastVariable` is taken only when `hasLastVariable` is set, and `indicesWritten` and `firstSlotFloat` take the max. This lets a run do all translations first and then apply the effects once, after every one has finished. On failure nothing has changed.

Caching per thread, or keeping the runtime lookup and only reordering effects, would still repeat the analysis on every call. A per-instruction plan built next to `compiledArgs` is the natural place. There are edge cases to guard against. `count` above `CALL_SLOTS` must be refused, since `records` is a fixed array. A second id-0 record has to be rejected, because the label would otherwise be overwritten. A slot k greater than `filled` is evaluated but not given. The label's literal also clears the first slot's float half, so `firstSlotFloat` is at least 1 for a call.

Elsewhere, the header needs `expr_compiler.h` and `script_thread.h` for the complete `CompiledExpr` and `CALL_SLOTS`. `BindScriptLabels` has to collect the plans into `script->slotPlans` and point `slotPlanStarts` at them only after the vector is final. It should also accept handlers already switched to `CmdCallNumbers` or `CmdReturnNumbers`, so that binding a second time keeps the fast path. `AttachThreadToScript` hands the table to the thread. Tests should cover the following: a failing middle translation leaves variables, last-variable state and the slots untouched. Two translations writing the last variable report the later one. A label placed first or last yields the same fill as the fetch. Rebinding still selects the numbers handlers.